The `records` command's `--since` option accepts dates that do not exist on the calendar. Any day from 01 to 31 passes in any month, so values like 2023-02-30 or 2024-04-31 are taken as a filter instead of being refused. Only real calendar days in year-month-day form should be accepted; anything else should get the usage message. `--serial` should keep accepting exactly what it accepts today.

RunRecords checks both option values with `std::regex_match` and builds a fresh `std::regex` on every check. For `--since` the pattern limits the month to 01–12 and the day to 01–31, but it never ties the day to the month or the year. So February 30 or April 31 gets through and lands in `filter.since`. Patching the regex to handle month lengths and leap years would be unreadable. The file already uses Qt, so I'll ask `QDate::fromString` with the "yyyy-MM-dd" format whether the day is real. I'll also require a length of exactly 10 so only the strict zero-padded form is accepted. Once the date no longer needs a regex, the serial check is simpler by hand: non-empty, at most 9 characters, all digits. That matches the old `[0-9]{1,9}` and keeps the value well inside what `strtoll` can return. Then `<regex>` can go.

Both checks move into small helpers, `IsSerial` and `IsDay`, next to `OpenOrSay`. A value that fails still falls through to `Usage`, as before. Tests should pin down the following. For `--since`, 2024-02-29 is accepted, while 2023-02-29, 2024-04-31, 2024-13-01 and the short form 2024-1-05 are refused. For `--serial`, 123456789 is accepted, and an empty value, 1234567890 and 12a are refused.